Today the conversation reaches "Your.txt" only when the window closes normally. If the program crashes or is killed, the whole conversation is lost. The wanted behaviour is for a running instance to keep its conversation safe while it runs, and for a later start in the same folder to put a dead instance's conversation into the log exactly once. Recovery must not add a second copy when a previous run had already appended the record but died before it could note that. An instance that is still alive must be left alone.

Right now AppendToLogFile opens the log with OPEN_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ. It takes the former length, seeks to the end, writes everything and flushes. On a failed write or flush it cuts the file back to that length. If CloseHandle fails, it reopens the file and cuts it back there. AppendConversationRecord builds the record inline from LogDateTimeText and LogRecord and appends it to kLogFileName. That constant is private to this file's anonymous namespace. The close path is the only writer.

The wider work is a per-process conversation journal and a recovery step at start-up. A start that finds a dead instance's journal has to turn it into a log record. The hard case is a run that appended its record and then died before removing or marking its journal. Recovering blindly would log that conversation twice. Recovery needs an append that does nothing when the log already ends with exactly the bytes it is about to write, and it needs to say whether it wrote. I could have recovery read the log's tail itself and then call AppendToLogFile. But that leaves a gap between the check and the write, and another instance could append in it. The check belongs inside the same open handle. That handle holds off other writers because it does not grant FILE_SHARE_WRITE.

So I pull the body of AppendToLogFile into a private Append that takes a skipWhenLast flag and returns a bool. When the flag is set, the file is opened with GENERIC_READ as well, since the tail has to be read. After GetFileSizeEx, a helper EndsWith seeks to length minus the record's size and reads that many bytes, in chunks capped at 1 << 20. It compares those bytes with the record. It returns false for an empty record and for a file shorter than the record. It also returns false if a read returns zero early, which probably means someone else cut the file. A failed seek or read raises LogFileError, the same as the existing paths. The cut-back, flush and close-failure handling stays as it is. AppendToLogFile becomes Append with the flag off. AppendToLogFileUnlessLast is Append with the flag on. I have to seek to FILE_END again after EndsWith, because reading moved the file pointer. This matters because the write must land at the end.

Recovery also has to build the same bytes a close would have written, or the comparison means nothing. So I split out ConversationRecord(text, when) and have AppendConversationRecord use it. The journal and recovery code need the log's name too, so kLogFileName moves to the header as an inline constexpr. The header comment should say the name is relative and resolves against the current directory.

One edge case is that the record contains the time of the close. If two identical conversations were really logged at the same stamp, they would collapse into one. That seems acceptable given the time stamp. Another edge case is that an empty record never counts as already present. The form's start-up and journal timer, and the recovery module, live elsewhere. I still need to check that recovery actually calls the skip variant.

Tests should cover these cases. The skip variant must leave a file unchanged and return false when the file ends with the record. It must append and return true when the file does not end with it, when the file is missing, or when the file is shorter than the record. The plain append must still add duplicates. The process test should pin down that a second instance leaves a live instance's journal alone and writes no log. After the first instance is killed, a third start should log "первый" once and remove the journal.